The test sources do not follow one consistent layout. Some trailing comments sit one space too close to the code. Brace placement, line wrapping and include order vary between files. The tests should be brought to one uniform formatting style so formatter checks pass and later diffs stay free of whitespace noise.

In the Weibull failure test, the three EXPECT_THROW lines carry trailing comments ("-ln U / alpha", "1 / beta", "negative base"). They are separated from the code by a single space less than aligned alignment needs, so a formatter that aligns trailing comments with a two-space minimum gap flags them. I only widen that gap. The calls, the arguments {0.0, 1.5}, {1.2, 0.0}, {-1.2, 1.5}, {1.2, 0.001} and the expected DivisionByZero, InvalidOperation and FloatingOverflow exceptions stay exactly as they are.

The same pass runs across other test files under what is probably a wider column limit. Short functions like DefaultModel fold onto one line. Opening braces move to the end of the line. Wrapped EXPECT_THROW calls join into one line. The page header include moves to the top of its include block. Nothing changes behaviour, so no new test is needed. The existing tests should simply still pass unchanged.